Loading a .glb model today means each caller reads the whole file into memory before any limit applies. Only then does the file's size get checked against the model limits. I want a single entry point that loads a model straight from a path. It should reject an oversized file before allocating memory for it, and it should report a read failure with the system's own error text.

Right now the header offers only read_glb_model. It takes a span of bytes that is already in memory and is pure: no file access, no logging. So every caller opens and reads the file itself, and GlbLimits::max_file_bytes cannot stop anything from being allocated. I'll add read_glb_model_file next to it, taking a std::filesystem::path and the same GlbLimits, which means the header needs <filesystem>. Its implementation calls the shared read_whole_file from hv_json/text_file.hpp with max_file_bytes and a message saying the file is over the byte limit. Then it passes the bytes, as a byte span, to read_glb_model. I'm not writing a second file reader here, so the size check and error handling stay the same as in other loaders.

The pure byte-level function stays unchanged for tests and for in-memory data. The existing callers that read .glb files themselves still need a look, because they should probably move to the new function. Tests should cover three cases. A file over the limit must be refused with the limit message. A missing file must return the system's error text. A valid file must load the same as read_glb_model on its bytes.